The hue/saturation benchmark only measures 4-byte pixels. It always copies the 4-byte photo and calls HueSaturationBuffer with 4 bytes per pixel, so the 3-byte path is never timed. I want it to cover both 4- and 3-byte pixels, each serial and threaded, in the same way as the grey-values benchmark. Then speed changes in either pixel layout show up.

Today BM_HueSaturation takes a single argument, the thread mode, where 1 means serial via bench::OnThisThreadOnly. It sizes and refills its work buffer from bench::Photo() and passes a fixed 4 as bytes per pixel. BM_GreyValues just above already takes a second argument for bytes per pixel. It registers with ArgsProduct over {1, 0} and {3, 4} and uses a Pixels(bpp) helper. The simplest consistent fix is to follow that pattern instead of adding a separate 3-byte benchmark. I read bpp from state.range(1), size and refill the buffer from Pixels(bpp) outside the timed region, and pass bpp through to HueSaturationBuffer. The registration becomes ArgsProduct({{1, 0}, {4, 3}}), four runs in all. I keep 4 first so the existing case is still listed first. The threads counter and items processed stay per pixel, so throughput can be compared across pixel sizes.

One thing to confirm is that Pixels(3) returns a buffer sized kWidth*kHeight*3 that HueSaturationBuffer handles without a row stride assumption. It probably does, since GreyValues already relies on it. Separately, the warning pragma for the by-value lane helpers is also being adjusted so Clang ignores -Wpsabi too, not only GCC. A quick run should show all four benchmark names and no build warnings under either compiler.